A controller program linked with an old-style run path (DT_RPATH) that names a directory holding another libController.so escapes the simulated robot. The loader searches that run path before LD_LIBRARY_PATH. Such a controller picks up whatever robot library its run path names, such as the scripted platform, instead of line-sim's simulated robot. The run then does not reflect the simulation at all. line-sim should run these controllers against its own simulated robot, the same as any other controller. A run of one over a fixed duration should then finish normally.

Today the anonymous-namespace helper `needs_library` takes the bytes of a 64-bit ELF file and walks its section headers. It looks for the SHT_DYNAMIC section, follows `sh_link` to the string table, and scans the DT_NEEDED entries. It returns true as soon as one names the wanted library. `controller_problem` reads the whole file into a vector and uses this to reject programs that do not need libController.so. Nothing looks at any other dynamic tag. So line-sim has no way to notice a controller whose DT_RPATH sits ahead of LD_LIBRARY_PATH in the loader's search order. Presumably line-sim points LD_LIBRARY_PATH at `simulated_library()`, but a DT_RPATH naming another copy of libController.so wins over it. The controller then ends up on a different robot.

LD_PRELOAD is the one thing that beats DT_RPATH here. I could preload the simulated library for every controller. But preloading has a cost I would rather not pay everywhere. Under the address sanitizer its runtime has to be the first library loaded, which a preload disturbs. So I want to preload only when the controller actually carries a DT_RPATH. DT_RUNPATH is searched after LD_LIBRARY_PATH, so it needs no special handling. That means telling the two tags apart, and only DT_RPATH should count.

The check belongs in the same dynamic-section walk. I am turning `needs_library` into `read_dynamic`, which returns a small `DynamicSection` struct with two flags: `needs` for the NEEDED match and `old_rpath` for a DT_RPATH entry. That keeps one careful bounds-checked parser rather than two copies of it. One consequence is that the walk can no longer return early on the NEEDED match. A DT_RPATH entry may come after DT_NEEDED in the array, and stopping early would miss it. So both flags accumulate across every entry. The bail-outs on a truncated header or section now return whatever has been found so far, not a bare false. The DT_RPATH test goes before the `continue` that skips non-NEEDED or out-of-range entries, so every entry is seen. A small `dynamic_of(path)` reads the file and asks about "libController.so".

`controller_problem` keeps its checks and its message text. It just reads `.needs` from `dynamic_of`. The new public `library_path_overridden(path)` returns `.old_rpath`, and its declaration and comment go in the header. This reads the file twice for a controller, once per question. That is a small price for keeping the two entry points independent.

Beyond this file, the `Controller` struct gains a `preload` flag, and `run_line_sim` sets it from `library_path_overridden`. The code that launches the controller process still needs a look. When `preload` is set, it probably has to put the simulated libController.so into LD_PRELOAD alongside the existing LD_LIBRARY_PATH setup. A test controller built with an old DT_RPATH is also needed. Its run path has to point at a library that is not the simulated robot, and it needs a build target exposed to the tests, say as OLD_RPATH_CONTROLLER_EXE.

The test should run line-sim on the oval track for a short duration with that controller. It should expect exit status 0 and a summary.json whose `end_reason` is "duration". That pins down that the simulated robot, not the one the run path names, drove the run to completion. The test should skip under the address sanitizer, because the preload clashes with the sanitizer runtime needing to load first.